Each entry in the chosen-fragment list is stored as seven strings, one per displayed column. Every reader then has to parse numbers back out of that text. A non-number can throw in the middle of sorting or combining. Page and size values are read through a 32-bit conversion. I want each entry to hold typed values, so sorting and combining work on numbers directly and can no longer fail on bad text.

Today `ChosenItem` holds a seven-element string array. `ChosenItem::Int` runs a column's text through `StrToInt`, returns a 32-bit value and throws `ConvertError` on a non-number. `ChosenListSortKey` parses with `StrToInt64` for numeric columns and returns the raw text for the note column. `SortChosenList` builds every key before anything moves, only so that a throw leaves the order intact. The combine code calls `Int` for first page, size and end page. Those are 64-bit page quantities squeezed through an `int32`, and each call can throw. The root problem is that the list stores display text as its model.

I'm replacing the array with typed fields: number, start_sector, fragment_row, size_kb, first_page and end_page as `int64`, plus note as a string. I keep a `Number(column)` accessor that maps the `list_col` indices 0 to 5 to those fields and returns 0 for any other index. The sort key stays the same shape, a zero-padded `%012lld` string for numeric columns and the note for column `kNote`, so the case-insensitive comparison still works. Out-of-range columns give an empty key, and the no-throw comment goes away.

Callers must switch to the fields, and `convert.h` includes can go. Whatever fills the list and whatever renders it as text probably needs updating too; that still needs a look. Tests should pin down:
- sorting by each column, including values above 32 bits;
- `Number` returning 0 for an unknown column;
- the note column sorting by text;
- `tools_enabled` being set only for `kFirstPage`.